The keyboard tests for the find window each repeat the same five lines of setup: load the references, show the window, activate it, wait for it to become active, and focus the search box. The copies can drift apart, and each new keyboard test adds another. I want that setup written once, so every keyboard test starts from the same state a real user would meet.

Today the data-driven key-sequence test and the Tab-order test both call recordsource(kReferences), show(), activateWindow(), QVERIFY on QTest::qWaitForWindowActive, and then txtfind->setFocus(), inline. I'll move that sequence into a free function in the anonymous namespace next to selected(). It will take the frmfind by reference. It cannot use QVERIFY itself, because that macro returns from the calling test slot and only works inside a void function. So the helper returns false when the window never becomes active, and each caller wraps the call in QVERIFY. A failure still lands at the test line, and setFocus is never reached on a window that isn't active, which matches what happens now.

I'm making a plain function rather than a fixture member or an init() slot. The fixtures are built with different name lists per test, and not every test in the class wants the window shown. No production code changes. The existing focus and key assertions serve as the check: both tests should behave exactly as before, and a new keyboard test only needs one call.